The patcher panel has several gaps. Renaming a contraption leaves its node showing the old caption at the old width. Scrolling moves the nodes themselves, so the positions the patch view saves and places nodes by drift with whatever scroll the user has done. There is also no way to bring a set of nodes into view. Hovering a cable gives no feedback, and while wiring the user cannot see which port a wire starts from or which one it would land on. Node colours should also come out the same each time a patch is built again.

Today ScrollBy shifts every node by (dx, dy), updates the cable points and then calls the base class. Nothing remembers the total offset. So the patch view's AddNode places a node at raw panel coordinates, and StoreNodePositions saves Left()/Top() as they are after scrolling. Scrolling therefore changes the saved layout. I don't want to stop moving the nodes, because hit testing and painting depend on it. Instead I'll add an origin_ that ScrollBy accumulates, expose it as ScrollOrigin(), and let the view convert its own coordinates to panel coordinates and back. ResetScrollOrigin scrolls back by -origin_ when nodes exist, then zeroes origin_, so a freshly loaded patch starts at its own origin.

ScrollIntoView works one axis at a time. If the range already fits in the view it returns no move. If it is too big with margins, or hangs off the start, it aligns the start with the margin. Otherwise it aligns the end with size minus margin. A panel that has no width or height yet must do nothing. The view unites node bounds and calls it with a margin that leaves room for the port tabs.

SetNodeCaption has to ignore nodes that the panel doesn't own. After changing the caption it recomputes the size, the extent and the repaint. For cable hover, Hover picks the topmost cable, searching in reverse, only when no node, drag or band is active. Because a connection can go away while hovered, RemoveConnection must clear hoverConnection_. Colours come from a nextColour_ counter that Clear resets. While wiring, the port names get painted next to both ends. The tests should pin down the curved hit testing along CurvePoint, that lines start at the outlet and end at the inlet, and that the scroll origin round-trips.